When there is no sound card mixer, the program's volume is applied as a software gain. Items played through the QuickTime toolbox ignore that gain. They start at full volume and do not change when the user moves the volume slider, so a playlist that mixes toolbox items with our own decoded files and CD tracks jumps in loudness. Toolbox items should follow the same software volume as everything else, from their first buffer onward.

Right now QuickTimeSource::Open builds the controller and then calls SetVolume(1.0f). The movie always plays at unity gain, and nothing changes it afterwards. Our own decoder and the CD path run through the software gain from the audio device layer. The toolbox plays through a sink of its own, so that gain never reaches it. The fix is to read audio::GetSoftwareVolume() and give it to the movie. That value is presumably 1.0 when a card's mixer does the work, so those setups keep unity gain. It has to be set with SetMovieVolume before NewController. Once the controller exists it starts the pipeline, and the first buffers would otherwise go out at full volume. I convert the float to the movie's 8.8 fixed-point form with gain × 256.

Volume changes while playing also need to be picked up. I'll keep appliedVolume_ as the last gain handed to the movie. It starts at -1, and Open sets it to the gain it gives the movie before any tick compares it. In Tick, which is already called regularly, I'll call a small FollowVolume only when controller_ exists. FollowVolume calls SetVolume only if the gain differs, which avoids a controller action on every tick. The header needs the new member and the declaration. A test should capture output to a file with the software volume at one half while playing a mix of item kinds. It should check that the samples equal the source scaled by 0.5 within a small tolerance.